Text written out from an equation editor tree does not always read back as the same equation. A chain with more than one relation in one part, such as a = b = c, is written so that the text reader, which takes one relation per part of a comma list, cannot read it as meant. A square root or a named function whose argument holds a comma list is written as if it had several arguments, which the reader refuses. Products should be written with "*" in the same way whatever their nesting. The written text should read back to the same tree.

Today geEditBasicBinaryOp::string() writes its left text, its own glyph and its right text, each side through textOf, and geEditMul::string() has its own copy of that with " * ". Nothing in this looks at the chain as a whole. So a part of a comma list holding two relations comes out as "a = b = c", and the reader takes one relation per part. geEditRoot::string() writes "sqrt(...)" around whatever its radicand prints, and geEditFunc::string() writes "name(...)". A comma list inside either therefore looks like several arguments to the reader.

I want the binary op to write its chain in one pass. I flatten the chain through its basic binary ops into operands and (sign, op) pairs in written order, using "*" for a product and the glyph otherwise. Then I walk the operators. A comma closes the current part and resets the relation flag. A second or later relation in the same part brackets everything written so far in that part, so a = b = c becomes "(a = b) = c" and a fourth operand nests once more. The last relation is always left bare, which is all the reader needs. geEditMul::string() just defers to the base, so both operator kinds go through the same path. I could instead bracket each relation node by its position in the tree. But the editor shows these chains flat, probably as a binary list, so the flattened order is the honest reading, and flattening also settles nested subtrees that the old per-node writing left to chance.

For the comma-list arguments I add a helper, geHoldsCommaInChain. It walks only through basic binary ops and reports a comma anywhere in the chain. Operands such as brackets nodes stop the walk, because a bracketed list already reads as one argument. Square root with index 2 then writes "sqrt((...))" when the radicand holds a comma. geEditFunc::string() looks through its own brackets node to the inner chain and adds one more pair around it when the chain holds a comma, giving sin((a , b)). The function file needs the binary-op header for the helper. The general root(...) form keeps its old writing, which I leave as it is.

Tests should round-trip through the text reader. They should pin down a = b = c, a = b = c = d, a relation on each side of a comma with no brackets added, mixed < and >, a product nested inside a sum written with "*", sqrt and sin of a comma list, and sin of a plain sum, which must not get extra brackets.